The message-of-the-day download misbehaves with some web servers. When a server sends the text in chunked transfer encoding, as nginx does for pages built with server-side includes, the result must be the decoded text, never the chunk framing, and the cache-file size limit must still hold. A 206 reply whose range is not the one asked for must leave the cached text and its date alone. A cache file of 2 GiB or more must count as past the limit and be fetched again whole, not resumed. Both the asynchronous and the blocking modes need covering.

The suite runs each case in both modes through the Motd fixture against a scripted server. It already covers dated replies, resumed downloads and ACacheFileNeverPassesTheLimit. Every reply it scripts has a known length, though, so nothing checks a chunked body, a 206 whose Content-Range doesn't match the request, or a cache file too large for a narrow size type. The download path underneath probably treats the body as plain bytes and compares or stores the local file size in a type that can't hold 2 GiB. I'll confirm that in the HTTP code while fixing it there, and pin the behaviour here at the level users see: the MOTD text, the cache file and its time.

For the plain chunked case I let the scripted server do its own chunking with chunkSize set to 5 on a dated system reply. That way the text, line breaks and leading marker byte included, is spread over five chunks. The game reply also needs hand-written framing with a chunk extension and a trailer. The fixture has no way to send bytes verbatim yet, so I add a small Raw helper that fills HttpReply::raw. The expectations are that the system MOTD comes out as "System text\nline two\n" with its closing zero, the game MOTD as "hello world", and the cache file holds the server's text exactly, CRLFs and leading '1' kept, stamped with kTime from Last-Modified. A cache file that contains chunk-size lines or a trailer would mean the framing leaked through.

The limit case matters because a chunked reply has no Content-Length to reject up front. The limit has to be enforced while the body streams in. I serve one more byte than GetMOTDOp::kCacheFileLimit in 4096-byte chunks. The system download should end with QS_WSAENOBUFS and the operation with QS_GetMOTD_SysNotFound, with the game text still served normally. Whatever is left on disk must not pass the limit.

For the stray 206 I write a 12-byte cache file, "1cached-text". The download then probably asks for the rest with a Range starting past the cached bytes. The server answers 206 with "Content-Range: bytes 0-11/12", which is a range the client didn't ask for. Appending that would corrupt the text, and replacing the file would lose its date. So I expect QS_HTTP_InvalidHeader for the system download, the cached text still handed out, and the file's bytes and time exactly as before.

The large-file case uses truncate on an empty file to make sparse files of 2^31+5 and 2^32+5 bytes. The first turns negative in a signed 32-bit size and the second wraps to 5 in an unsigned one, so both narrowing bugs show up. That needs unistd.h. Each round should yield "Fresh text" and a cache file of exactly 11 bytes. No request for kSysPath made during that round may carry a Range header. I count requests before the run and inspect only the later ones with RequestCount, Requests and HasHeader. I still need to check that the peer server offers those and add them if not.

Outside this file, the HTTPGetOp framing cases need to cover malformed chunk lines, extensions, trailers, bytes after the last chunk, and Content-Length giving way to chunked. An nginx test with server-side includes gives an independent chunked source, and the fuzz corpus recorder should save real chunked bodies for a chunked-decoding fuzz target.